The HTTP host has no setting for how many connections it keeps open. It also does not document how it handles running out of file descriptors or odd request framing. Operators want a configurable cap, with a default of 10000, so that new clients wait in the backlog instead of tipping the process over. Pressure should pause accepting, not spin, and serving should resume when it ends. The header should describe the host's actual contract.

The header describes the worker pool, the bounded queue with 503 and Retry-After, and shutdown. HostOptions holds only the header, body and timeout limits, so a flood of connections is bounded by nothing the operator sets. I add maxConnections to HostOptions, defaulting to 10000. Beyond the cap, new connections wait in the backlog rather than being refused. It also needs a host.max_connections key in the deployment settings, accepting 1 to 1000000, and serve() has to pass it through. When accept fails for lack of descriptors, retrying at once would spin a network thread. So the accept loop pauses briefly, the same as at the cap. listen() raises the soft open-files limit to the hard one so the cap is reachable at all.

The same round changes behaviour the header should state. Transfer codings other than chunked alone, and HTTP/1.1 without exactly one Host, get 400 or 501 and then close. A chunked trailer counts against the header limit and is not passed to the module. The worker that built a whole answer also sends it, using non-blocking writes. File answers marked through the ABI's new response_file are repeated by the network thread while the file is unchanged. A test should pin down the repeated file: same headers on a second request with a query. Once the name is replaced by a symlink leading outside the folder, the request must go back to the module and get 403.